Printed reports from the annex window always carry the coat of arms shipped with the program. They ignore the picture the product keeps in its own LOGO table. Custom report templates also cannot show values drawn from the product's data, such as the LOGO picture or a client field.

Reports should use the product's own picture when LOGO holds one, and keep the shipped one otherwise. A broken or unreadable LOGO must never stop a report from printing. Template overrides should be able to refer to named data sources.

Today printReport in AnnexWindow only looks up a template folder and calls report::applyTemplateOverride with the report, the folder, objectName() and the ignored path. No database data reaches the report layout. The coat of arms is therefore whatever the program ships, and a template has nothing to bind a "pipeline" item to. To fix this I build a report::DataPipelines over dm->Conexao.db(), but only when dm exists and the connection is open. I look up kLogoPipeline and hand report::logoPicture of it to report::setCoatOfArms.

The picture is decoration, so I wrap that call in a try/catch on std::exception and swallow the error. A missing or unreadable table then leaves the shipped arms in place and the report still prints. I hold the pipelines in a unique_ptr, so pipelines.get() passes nullptr to applyTemplateOverride when there is no connection. On the template side, a bound item is skipped when its pipeline or field cannot be found.

A test should pin down three cases. With a product whose LOGO holds the generated BMP, the header shows that picture. With the tiny profile's empty LOGO, the header shows the shipped picture. A template image item bound to the LOGO pipeline loads the picture. I still need to check how find behaves when the name is missing; if it returns nullptr, the dereference could crash rather than throw.